Solving many right-hand sides with the kept sparse Cholesky factor is slower than it needs to be. `sparsechol_solve_block` works through the caller's interleaved columns a few at a time, copying each group out into its own dense blocks. That means the whole factor is read again for every small group. Callers with a dozen or more columns pay for that repeatedly. I want multi-column solves by a simplicial LL' factor to read the factor far fewer times and avoid per-column copies. The answers must still match the dense solution to rounding for any column count, including counts that are not a multiple of the group size.

Today `sparsechol_solve_block` factors, or reuses the kept factor, and then walks the w interleaved columns four at a time. The comment says this is done "through the same dense blocks" so the copies stay small. Every group of four therefore pays for a full pass over L in the forward solve and another in the backward solve, plus copies into and out of those blocks. With w in the tens, reading the factor dominates the cost, and the data being moved is mostly the same L entries again and again.

When the factor is simplicial LL', I can do the triangular solves myself directly on the interleaved layout. I take up to eight columns per pass into one workspace y, with row k at k*m, gathered through the permutation so that y(k) = b(P[k]). The forward solve runs by columns of L. I divide row j by the diagonal Lx[Lp[j]], then subtract its scaled copy from each row Li[q], using a small `sub_scaled` helper that is four lanes wide where it can be.

For the backward solve with L', column j of L is row j of L'. That lets me sum each row in registers: two quad4 accumulators for eight lanes, then one for four, then scalars. Each row is written once, divided by the diagonal. Finally the result goes back out as x(P[k]) = y(k).

Since every pass touches only its own columns c0..c0+m and reads all of them from b before writing x, x may alias b. I iterate to Lp[j]+Lnz[j] rather than Lp[j+1], because a simplicial factor can have slack between columns. I rely on the diagonal being the first entry of each column, which is what a simplicial LL' factor holds.

This path is guarded. It requires is_ll, not supernodal, a real xtype, int indices, a present Perm, and w of at least 2. Anything else, such as a supernodal or LDL' factor or a single column, still falls through to the existing four-column loop, so that route remains for those cases.

I mark the routine `target_clones("avx2", "default")` on x86-64 GCC so the quad4 arithmetic gets 256-bit registers where available. Elsewhere it splits into narrower operations with the same IEEE steps per lane. The `quad4` typedef and its macros are `may_alias` with 8-byte alignment, because the rows sit at arbitrary double offsets. The same pattern is being used for a row-times kernel elsewhere, so the two stay consistent.

The order of operations differs from the library solve, so results agree to rounding, not bit for bit. The block test against the dense solution should allow that. It should run w = 3 and w = 11 with two diagonal shifts, so that the kept factor's values change between runs. With 11 columns there is one full eight-wide pass and a three-column pass that goes scalar.

The four-lane branch of the backward solve is only reached when a pass has between four and seven columns. A width such as 12 or 13 would exercise it, which is worth considering. The residuals must stay positive, and the existing declines for an indefinite or singular matrix, leaving x untouched, must still hold, since the guard sits after the factor call.